Breaking a key-word cipher keeps its own copy of the Caesar scoring: it counts letters per column and searches shifts by chi-squared itself, so the two breakers can drift apart on scores and ties. Finding the likeliest key word for a given length also repeats the whole column count in a separate call. The key-word break should pick each column's shift exactly as the Caesar break ranks offsets. It should also come back with the likeliest key word for every length it tried, so callers and the lesson can read them straight from the result.

Today this file carries its own scoring. `PlacesOf` maps the reduced letters to alphabet places once. `ColumnCounts` buckets them into LENGTH columns. `ShiftOf` walks every shift, calls `ChiSquared` and keeps the first of equal lowest scores. When a column has no letters its loop never runs and it returns 0. `BreakKeyWord` uses these to score each length by coincidence and log-likelihood. A separate public `LikeliestKeyWord` runs the same count and shift search again to spell the key word for a chosen length.

The shared frequency header is being reshaped. `ChiSquared` leaves the public interface. In its place come `CountLetters`, `ExpectedCounts` and `RankOffsets`, which scores every offset from a first one and orders them likeliest first, breaking equal scores by offset and returning nothing when there are no letters. `KeyTrial` now derives from `ScoredOffset`. Since `ChiSquared` is no longer declared, this file has to move to the ranking anyway. That is the right move in any case, because the Caesar break and the per-column shift are then one computation.

I'll replace the three helpers with one small `LikeliestShift`. It ranks offsets from 0 and takes the front, or 0 when the ranking is empty. That matches the old behaviour: ties went to the lowest shift before, and the ranking orders ties by offset. An empty column gave 0 before and still gives 0, so such a column still reads as the alphabet's first letter. I could have kept `ColumnCounts` and only swapped `ShiftOf`'s body. But the existing `Column` function already picks a column's letters, and `CountLetters` counts them, so building counts from those two removes the duplicate bookkeeping. The cost is reading the letters and looking up places once per length rather than once overall. With lengths only up to `kLongestKeyWord`, that is a small constant factor.

Instead of keeping `LikeliestKeyWord` as a second pass, I'll have the loop in `BreakKeyWord` append each column's shift letter as it goes. Each finished word is pushed into a new per-length list on the result, next to `coincidences`. That gives every tried length's key word for free, and the coincidence and likelihood math stays as it is. `CountLetters` expects only alphabet letters. `result.letters` comes from `alphabet.Reduce`, which probably guarantees that, but it is worth a look.

Elsewhere, the `KeyWordBreak` struct needs the new vector of key words. The declaration of `LikeliestKeyWord` goes away. Any caller of it, in the lesson code, UI or tests, has to read the key word from the result at the wanted length instead; I still need to find those callers. How an empty or letterless text behaves before the loop isn't changed by this work. Still, I should check that the new list stays consistent with `coincidences` in that case.

Tests should pin several things. The key-word list has one entry per tried length, aligned with `coincidences`. Each entry's length equals its index plus one. The entry at the chosen length decrypts a known Vigenère sample. Each column's letter matches the front of `RankOffsets` on that column's counts, which ties the two breakers together. One case should cover a tie between shifts, which must resolve to the lowest. Another should use a length longer than the text, so some columns are empty and come out as the alphabet's first letter. The chosen `length` for existing samples must not change.